Mid-sized vector caches are still scanned on a single thread. The scan is limited by memory bandwidth, so tens of thousands of rows already take noticeable time on one core. Searches over caches of that size should split across threads sooner and return faster, with identical results.

Right now scan_threads returns 1 for up to PARALLEL_SCAN_ROWS rows, which is 200 000. Above that it uses rows divided by half that threshold, so at least about 100 000 rows per thread, clamped between 1 and the smaller of the core count and 8. The scan is bound by memory bandwidth. 65 536 rows of 1024 floats are a quarter of a gigabyte, which one core reads in about 20 ms on the machines measured. So waiting until 200 000 rows leaves a lot of single-core time on the table. I am lowering the threshold to 65 536 in the header.

The per-thread minimum is currently derived as PARALLEL_SCAN_ROWS / 2. That ties two different questions together: when splitting starts, and how few rows a thread may get. I am giving the minimum its own constant, ROWS_PER_SCAN_THREAD, set to 32 768, and documenting it where it is defined rather than in scan_threads. The comparison stays <=, so exactly 65 536 rows still scans single-threaded, and 65 537 rows gives 2 threads. Results must not depend on the thread count. A test should compare split and unsplit scans just past the threshold and check the thread count at both edges and at the cap of 8.